The module reference has no entry for the Container and IO Mod module types, so users browsing it cannot learn what a container does, how polyphony works inside one, or what the IO module inside it is for. Both should be described there like other modules.

The header for the container types currently declares only the classes. The one that makes constant outputs, with its AddConstantOutput and spare pointer, is visible here. Nothing in it tells the module reference what the types are. Other module headers are getting the same treatment: each declares an inline constexpr array of ModuleDescription entries beside the classes, holding a name, a ModuleCategory, a ModuleSide and a short text. I follow that pattern with kContainerDescriptions instead of writing one central table, so the text lives next to the code it describes. That means including document/module_info.h.

Both entries belong to ModuleCategory::kStructure on ModuleSide::kAudio. The Container text has to say three things: polyphony with a note source inside, capped at "Polyphony" voices; the first container being the plug-in itself; and the container holding part of the patch. The IO Mod text should say that patch text creates one named io when a block needs it. The names must match the registered type names exactly, and that still needs a check. Whatever gathers these arrays into the reference probably has to list the new array. A test should confirm that every registered type has exactly one description and that the names match.